When the starter launches an application under an account and does not wait for it, the application still shares the starter's terminal session. Ctrl+C in that terminal, or the task runner ending the starter, takes the application down too. A started application should keep running independently of the starter.

Today the host's virtual StartAsUser forwards to StartProcessAsUser with an empty work folder and nothing else. When the account is our own, that call falls back to StartProcess, which spawns the program in our session and process group. Whatever stops the starter then also reaches the program. According to its comment, the root path for another account already gives the program a session of its own, so the problem is the same-user path. I don't want every start detached. TStarterRun::StartAsUser keeps the Safekeep handle in Process and probably waits on it, so that caller passes false. A program that nobody waits for wants its own session.

So I add a bool OwnSession to the virtual and pass it through to StartProcessAsUser and StartProcess, which get a defaulting parameter so other callers stay untouched. StartProcess sets the spawn option NewSession from it. A virtual gets no default, so the implementation, the TStarterRun caller and the test host override must all change. The test host should record the flag and forward it to StartProcess. The test should then have the started shell write its pid and session id from /proc/$$/stat, and check that the two are equal, which makes the process a session leader.